The tool can create an empty gob file, but there is no way to start a library with no gobs in it, so building one from scratch needs an existing file to begin from. A small, valid empty library should be created directly. Like empty gobs, it must never be left half-written if the write fails. Plotting should also stop drawing the one nameless placeholder object at N0 E0 that an empty gob carries. It is not scenery, so the bytes that define it have to be available for recognising it.

Today `WriteEmptyGob` builds its whole byte image in memory: header, one directory entry, then the 50-byte `kPlaceholder` block at `kGobDataOffset`. It then opens an `io::FileWriter` in `kReplace` mode, writes the bytes, and removes the file if `Close` fails. An empty library needs exactly that write-and-clean-up behaviour, so I am moving those lines into a local `WriteWhole(path, bytes, size)`. Both writers will use it, instead of copying the create, write, close, remove sequence a second time. As before, a failed `Create` returns at once and removes nothing; only a failed `Close` deletes the file.

`CreateEmptyLibrary` builds a zeroed buffer of `kHeaderSize + 8` bytes and encodes a header from `GslHeader::ForNewGob(kSize)`, so the recorded file size matches what is written. It sets `entryCount` to 0, since the gob form carries one entry. I reuse `ForNewGob` rather than filling every header field by hand, so the magic and other defaults stay in one place. I still need to check that the eight zero bytes after the header are what the directory readers accept for a library with no entries.

For plotting, I am exposing the placeholder as `EmptyGobPlaceholder()`, a `std::span` over `kPlaceholder`, so the plot code compares against the same bytes the writer emits rather than a copy that could drift. The plot side compares byte for byte and only checks blocks at least as long as the placeholder. Tests should cover two things. First, a created library reads back with an entry count of 0 and the expected size. Second, a plot of an empty gob shows no object at N0 E0, while a real gob is left untouched.